Ray tracing spends too much of each bounce on bookkeeping. Every element recomputes the ray's rounded current point and direction, converts vectors, and builds a full hit record for each surface. The kernel then gathers these records before it chooses the nearest one. Field propagation also copies the whole grid when the caller no longer needs its input. Tracing and field passes should be faster and lighter on memory, with identical results: the same nearest-hit choice, ties going to the surface or element listed first, NaN distances ignored, the skipped surface honoured, and the lens rim still taking part.

Today the virtual GetClosestHit(ray, skipSurface) on Element rounds the ray's last point and direction through GetLastPoint and GetLastDirection on every call. It then asks each surface's Intersect for an optional SurfaceHit in arma vectors and wraps the nearest one in an ElementHit. The kernel repeats this for every enabled element on every bounce and pushes the results into a vector before picking one. So the same rounding happens once per element instead of once per bounce, and the records are built only to be thrown away. EleLens overrides GetClosestHit to add its rim wall, whose index kRimSurface lies past mSurfaces.

My plan is to split the search in two. FindClosestHit will be a non-virtual core on glm vectors that fills a surface index and a RayMeeting through each surface's Meet, and it returns whether anything was hit. It also takes the origin and direction from the caller, so a tracer can round them once per bounce. The virtual hook becomes MeetRay, which by default forwards to FindClosestHit and which EleLens overrides to add the rim using the ray's refractive index. GetClosestHit(ray) stays as a non-virtual wrapper, and it goes through MeetRay so the rim is still reported there. An arma overload taking a precomputed origin and direction calls FindClosestHit directly. It therefore sees no rim, which fits because it has no ray and so no medium. I am not making GetClosestHit itself faster while leaving it virtual, because the record it builds is exactly the cost I want the kernel to avoid. Any other override of GetClosestHit has to move to MeetRay, and I still need to look for those.

The edge cases must stay the same. Only a strictly smaller distance replaces the current best, so the first of equal distances wins. A NaN distance is skipped before the comparison. The surface equal to skipSurface is never asked. On a miss, surfaceIndex and meeting are left alone and false is returned, and GetClosestHit turns that into the null-element record. For fields, I will add a TakeInputInXSpace overload taking Fields&&. It must copy into mInputFields before moving the input into ToXSpace, or the saved copy would be empty. Elements that transform the grid can then work in place through ProcessOwnedFields.

Tests should pin the following. Equal distances keep the first surface, and equal distances across elements keep the first element. NaN hits are ignored. skipSurface leaves out only that index. A lens ray inside glass still gets kRimSurface from GetClosestHit(ray). After the rvalue overload runs, the saved input still equals the original field.